The stuck-drive and exit-during-a-run tests size their held source as a fixed count of blocks. That count has no link to how much one step copies, so the source may finish before the held read is reached. The source must reliably outlast a step.

In StopEndsTheRunWhileATransferIsHeld and WritesEveryStartedJobsRecordWithoutWaitingForAHeldRead, the stuck source is patternBytes(10 * block, ...). The Gate is built with step, which is blocksPerStep(block) * block. It probably holds the read once a step's worth of bytes has passed. Nothing ties 10 blocks to blocksPerStep. If a step covers 10 blocks or more, the whole file can be read in one step, and the gate never catches a transfer in progress. The Stop or exit then tests a finished copy, not a held one, and the test can pass without exercising its scenario.

I size the stuck sources as 3 * step, so they follow blocksPerStep whatever it returns, for both the 65536 and 131072 block sizes. In the Stop test I size the fast source the same way to keep the two sources alike. In the exit test the fast source stays at 3 * block, because it is meant to finish. A matching fix belongs in the outcome-record test, whose source also needs to be longer than a step. What the tests must pin down is that the held read really happens partway through the file.